Several image decoders we rely on still misbehave on hostile or damaged input: a Targa with an odd depth, a tiny Targa declaring huge dimensions, a Radiance file with a negative height, a Sun raster with an absurd height. The current input check covers only Photoshop, icon and JPEG Exif cases. Every path that decodes outside bytes should refuse such input, and callers of the load should learn why.

Today this header declares `DecoderInputIntact` together with its `SourceReader` callback. The declaration also sits awkwardly under the comment meant for the second-image load. By its own comment, the check only rejects truncated or undecodable Photoshop and icon data and JPEG Exif directories larger than their block; every other format passes. The image-info path wraps it in its own `InputIntact` function over the body. The load path records failures only through the global `NoteFailure`, so a `LoadResult` carries no reason. I want the guards in one shared place that every decoding path includes, probably covering header size limits and the reported format faults. So I drop both declarations here, include the new guards header, and give `LoadResult` a `LastError` that is kept when a guard refuses the input.

The load code's `Decoded` and `SideFits` have to change too. A decoder can still deliver a size other than the one in the header, so the decoded bitmap gets checked against the limits again. That check fills the caller's `LastError` and only falls back to a generic decoder message when no guard has already given a reason. `CImageInfo::Fill` needs an optional out-parameter for the same purpose, and other users of the old declaration need a look. Tests should build each reproducer byte by byte (TGA depth 15, the 23-byte TGA bomb, negative HDR height, the RAS height of 0xFFFFFFFF) and assert that each is refused with a reason rather than decoded.